The songwriting jigsaw screen has no way out: once it opens, Finish is the only exit, and Escape does nothing. Players who change their mind should be able to leave, after being asked to confirm. Leaving should keep no new song, and an existing song being improved should stay exactly as it was. The day is spent either way.

There is a second problem. In a new career the song can start with elements that are still locked. If one of these is dragged out of its section, it disappears from the pool, and the song can then never be finished.

Right now `ArrangePieces` fills the pool with every element that `IsAvailable()` and is not already in a section. `HandleKey` ignores its key entirely, and `HandleTyped` feeds every keystroke into the song's name. The song is edited live as pieces move and as the name is typed. Once the screen is up, the only way off it is the Finish path, which commits the song and ends the day.

The locked-element bug comes from that pool filter. `SIM_Song::CreateNew` can put elements into sections that are not unlocked in a fresh career. Take such an element out and it fails `IsAvailable()`, so it never comes back. I won't unlock those elements, because that would quietly change career progress just to work around a UI limit. Instead, I'll treat an element as a candidate if it is available or if it was in the song when the screen opened. To do that, I snapshot the seven section elements in the constructor. I also snapshot the name and quality, which I need anyway for leaving.

Leaving uses the same snapshot to put the song back. An improved song gets its elements, name and quality restored. A brand-new song has to be taken back, and how that is done probably depends on how the caller created it, so that still needs a look. Leaving is guarded by the existing confirm dialog so a stray click or Escape doesn't throw work away. A button in the bottom-left, mirroring Finish, opens the question, and so does Escape. Escape only opens it when the song isn't committed and no question is already up. While the question is up, the dialog has the keys, so `HandleTyped` must ignore typing and Escape can't rename the song.

Tests should cover several things. Escape opens the question, a second Escape dismisses it, the screen stays, and the song's name is unchanged. In a new career with nothing extra unlocked, every opening element stays reachable, either in a section or in the pool, after being moved out. Leaving should restore an existing song and still end the day. The existing test that expected Escape to do nothing needs updating.